The host tests build forms through a repeated two-step pattern. Each control is created with std::make_shared under a name, and then handed to form.Add in a separate statement. Tests that place three or four controls become long stretches of this setup before anything is exercised. The pattern is easy to break: a control can be created but never added, or added in a different order from its declaration. I want a shared, one-line way for tests to create a named control already on a form. The focus tests and their sibling suites should use it so the setup reads as the layout it describes.

Today every focus test opens with pairs of statements. One builds a TextBox, CommandButton, Label or user control such as TwoBoxes with make_shared, and the other adds it to the Form. The click test and the Enter/Escape test each spend six lines on three controls. The declarations and the Add calls sit in separate blocks, so the Add order, which controls the order in Controls() and affects focus behaviour, is not visible where each control is named. The same pattern repeats in the form tests, the widget walk test, the data grid test and the field-editor fixture.

I will put a small variadic template in the shared test support header next to HostedTest, inside namespace test. It forwards its arguments to make_shared of the requested type, calls form.Add, and returns the shared_ptr. That header then needs to include the Form header. Returning the typed pointer matters, because tests go on to call type-specific members such as Default, Cancel, attachPeer and the first/second constituents of TwoBoxes. A per-class factory or a change to Form::Add itself would be the alternatives. Changing Add's signature would touch production code for a test convenience, and per-class helpers would multiply. A single template handles controls with a name argument and also default-constructed user controls such as TwoBoxes and Editor, which are called with only the form.

Order has to stay the same. In each test I place the calls in the same sequence as the old Add calls, so the Controls order and any index-based lookups, like the widget walk's Controls(2) resolving to the checkbox, keep their meaning. In the data grid test the text box was added before the grid, so it now comes first in the declarations as well. In the form test where a user control gets renamed before being added, creating it via the helper means the rename happens after Add. That test checks peer notifications and the extender, not lookup by the new name, but it probably deserves a glance. In the fixture, `other` is still added after `uni`. Where a test only needs a control on the form and never touches it again, the return value can simply be dropped.

In this file I add a using declaration for test::AddTo and rewrite the setups in the focus tests, including the one inside the peer test's inner scope. That scope matters because the form's destruction there is what detaches the peer, and the control is still owned by both the form and the local pointer, exactly as before.

No test targets the helper directly. Its correctness is pinned down by the existing assertions: the parent check on the first constituent, ActiveControl tracking, default and cancel clicks, and the Controls size and order checks in the form tests. All of them must still pass unchanged.